Getting the system's one-line text for an error code is written out three times: in the file dialog, in recovery-file writing, and in WithSystemReason. Each copy trims line breaks itself and fills its buffer in its own way. One shared way to get that text is wanted, so every message states the reason the same way.

Today each place reads the message in its own way and then strips trailing '\n' and '\r'. The file dialog's SystemText calls FormatMessageA into a fixed 256-byte buffer. ReasonOf in the recovery code and WithSystemReason both go through AssignSystemMessage and StringA, and then trim again. The three are close but not the same, and keeping them in line is a chore. This file already implements FormatMessageA on top of a TextOf lookup. So I'm putting a pel::SystemReason(DWORD) here, declared in platform/core/SystemMessages.h. It reads TextOf directly, with no fixed buffer, which means no 256-byte limit and no flag handling.

Edge cases: if TextOf has no entry for the code it returns null, and that must come back as an empty string. The recovery code and WithSystemReason already treat empty as "no reason" and drop the ": " or the newline. Trimming has to handle "\r\n" and also text that is nothing but line breaks. The three callers switch over, their local copies go, and the recovery code no longer needs SysErrorText.h. A test should check a known code with no trailing break, and an unknown code giving "".